The circulation-desk benchmarks only exercise books. The SQLite library they build from counts of books, readers, loans and history has no periodical issues or audio-visual items. So lending and returning for those kinds can't be measured against a realistically sized collection. I want the benchmark library helper to be able to build, and then reuse, a library that also holds periodicals and audio-visual items. I want the same for the PostgreSQL variant. A cached library made with different contents must never be picked up by mistake. Existing callers and existing cached libraries should keep working as before.

Today `libraryHome(int books, int readers, int loans, int history)` picks a directory under `CANGSHU_BENCH_DIR` (or `/tmp/cangshu-bench`) named `b…-r…-l…-h…`. If the database file exists, it adds missing indexes and returns it. Otherwise it writes a config with the remote driver set to "none", seeds a fresh database and builds a `GenerateOptions` locally from the four ints for `generateData`. Because that options struct is built inside the function, callers can't ask for periodicals or audio-visual items. The benchmark that wants them already has a full `GenerateOptions` and has to narrow it down to four ints.

The natural shape is an overload that takes `const GenerateOptions&` and does all the work. The int version then just fills an options struct and forwards to it, so old callers behave the same. The generator receives the caller's struct directly instead of a rebuilt copy, which means any other fields set on it reach `generateData` as well.

The cache key is the real edge case. If the directory name ignores the new counts, a library made without periodicals would be silently reused for a run that expects a million issues. Adding `-p…-a…` to every name would orphan every library already on disk. So I append the suffix only when `periodicals` or `audioVisual` is greater than zero. Books-only libraries keep their old names and get reused. `postgresLibrary` has the same problem with its database name, so it gets the matching `_p…_a…` suffix under the same condition.

The progress message now prints `o.books`. I switch it to `%lld`, assuming the fields are 64-bit; the type still needs a check so the format stays correct. The header gains the new declaration, and the desk benchmark can call the overload directly instead of casting to int. For checks: a books-only request should resolve to the same path as before. A request with periodicals should get a distinct path and be built rather than reused. The Postgres names should follow the same rule.